The editor's text box is moving off Qt's plain text widget to a box of our own. The documentation screenshot list has to keep building and still produce the same editor pictures: the sample Polish diary text, and the right-click text menu.

Today `shots()` fills the editor for "editor.png" through `QPlainTextEdit::insertPlainText` on `txtOknoTekstu`. For "editor-text-menu.png" it holds the box as a `QPlainTextEdit *` so it can right-click its `viewport()` at (120, 40). Now `frmEdytor` declares `txtOknoTekstu` as a `QPointer<TextBox>`, so neither call fits the new type. I switch the pointer type to `TextBox *` and call `insertText`. I need to confirm that `TextBox` has such a method and that it inserts at the cursor the way the old call did. I could build a buffer and pass it to `setText` instead, but a screenshot only needs text in the box as if it were typed. Inserting directly keeps the shot close to user input and avoids making a buffer here.

Some points need a look. The sample text contains `\n` breaks and non-Latin letters, and `insertText` must turn them into separate lines with the letters intact. `TextBox` probably derives from a scroll area, since it has scroll bar policies, so `viewport()` should still exist. I must check that a right-click there still opens the box's own context menu, or the menu picture comes out empty. A check should confirm that both pictures render: the multi-line text in the editor, and the text menu open over the box after bold is toggled.